While the document is opening, trimming or undoing, the window greys out almost every command. Only opening another file is allowed. Keys typed ahead, such as Ctrl+X followed at once by Ctrl+A and Ctrl+S, are lost. The user has to wait for the work and then repeat them. Commands given during a change should be accepted instead. They should run once the change is back, in the order they were given, with the same result as if the window had waited.

Today `Working()` is just `document_.Working() || document_.Decoding()`. `CommandStatesFor` sets the document-dependent states false while the document changes, so save, close and the rest are disabled, and key presses in that window are dropped. `OpenFile`, `OpenDropped`, `SaveFile` and the others call straight into the document. I want each command deferred rather than disabled: a FIFO of `std::function` commands, run immediately when the document is idle and nothing is queued, otherwise appended. The queue is drained from the event loop after the work comes back, not inside the outcome handler. Draining stops as soon as a command starts work of its own, so later commands wait again.

Disabling fewer commands alone would not be enough, because the commands would act on a half-changed document. Edge cases matter here. A command's dialog turns the event loop, so a draining flag must keep the loop from re-entering the drain. While draining, new commands must run directly instead of joining the back of the queue. `OpenDocument` itself queues only if the document is changing or others are waiting. A failing command must not stall the rest, so its exception goes to `ShowFailure`. `Working()` has to count queued commands. `WaitForWork` must loop, processing events, until both the work and the queue are done. `CloseQuery` must refuse while commands wait. A test should trim, then Ctrl+A, then Save As. It should check that nothing is written before the wait, and afterwards that the saved bytes are the trimmed picture and the selection covers it all.